The business guide and the funny-searches screen each repeat the same tab-page answers: tab count, title labels, option values and colours. The list form the tab controller already accepts draws different-looking labels. Screens should only hand over their pages and titles and get one consistent look, with the guide keeping its larger titles.

Right now YewuViewController inherits TabPageDataSource and TabPageDelegate alongside TabPageController. In viewDidLoad it sets itself as data source and delegate and calls reloadData. It then answers numberOfTabs, viewForTab (TabPages::tabLabel at 16), contentViewControllerForTab, valueForOption (TabPages::optionValue with 3) and colorForComponent through the TabPages helpers. FunnySearchesViewController does the same at size 13 with 2. Meanwhile the controller's own ListSource builds 15-pixel labels with no alignment or colour. So the shared look lives outside the controller, and the list path differs from it.

I'll move that look into TabPageController. I'll add a static tabLabel that draws black, centred text on a translucent background, sized to its hint, and let setViewControllers take an optional size that defaults to TitlePointSize. The indicator will default to red at 0.64 unless a screen sets another colour. The guide then calls setViewControllers(m_views, m_titles, 16). Its header keeps only switchCity and viewDidLoad, and the tabpages includes go away. The per-count tab width probably now comes from readOptions, which still needs a look. When there are fewer titles than pages, the page's own title is still used. The old tabAnswers test goes. The defaults test should check the label text, size (default and 16), colour, alignment and sizing, plus the default indicator colour and an override.